When a verification replay runs over a database where a client-field block in tEMVClientFields has lost some of its rows, the lost rows never come back. The install task checks only one row of each block, the first field, and writes the whole block only when that row is missing. So if a later row was deleted, nothing is written. If the first row was deleted, the whole block is written again and the rows still present get duplicated. The replay should restore exactly the missing rows of a block, add nothing twice, and report each missing row against its own field.

Today ReplayServer passes gbRecordExists straight to the inner server. In gExecute it drops only the version-history insert and otherwise records and forwards every statement. For tEMVClientFields the task's own existence check looks only at the group's first row. A database missing the last row of a block therefore looks complete, and a database missing only the first row gets every row inserted again. Neither case repairs the block cleanly, so the drift tests for those two situations cannot report a single "missing" row for the right field.

My approach is to make the replay answer "not there" to any existence query whose first FROM table has a natural key. The task then offers every row of the group. In gExecute I intercept single-row inserts into such a table, build a query on the key columns (flemvtable and dctmptblfield), and let the insert through only when the real database has no row with that key. I keep the table-to-key mapping in a small list inside the replay server so that more catalogue tables can be added later. I prefer this to teaching the task itself to check each row, because the replay is meant to run the release's own code unchanged.

For this I need two helpers in the SQL-parsing unit. SingleRowInsert parses the insert into its table, the name as written, plain column names, and value texts. TableRead returns the first table after FROM. The key query must use the name as the statement writes it and the value text as given. A NULL value has to become IS NULL, not = NULL. If the insert does not name every key column, I let it through unchanged rather than guess. Multi-row inserts and statements that do not parse fall through to the normal path. Skipped inserts are not logged as writes, so they do not show up as the replay's own writes.

The unit tests should cover three cases for a block with both rows offered: one row already present, so only the other is executed; none present, so both go in; and an existence query on the table, which answers false without reaching the inner server. The drift list should gain two cases, one deleting the last row of a block and one deleting the first. Each should be reported as one missing row of temvclientfields, told apart by the expected value naming the field.